While a frame is handling a mouse press, code that asks for the pointer position or button state queries the X server live. By then the pointer may have moved or the button may have been released. The answer then differs from the press the frame is reacting to, and drag or click logic misbehaves. Pointer queries made during press handling should reflect the press event that triggered them.

Right now `handle` unpacks a Press event and passes only `event.where` to `press`, which builds a `DrawContext` and calls `frame->mouse`. Anything inside that call that needs the pointer or buttons, such as `cursorPosition`, goes through `windowSystem().pointer(buttons)`, which asks the server for the current state. That is the cause of the mismatch: the press handler runs against stale event data mixed with fresh server data. My plan is to pass the whole `WindowEvent` into `press` and open a scoped `x11port::PressScope` around the frame's mouse handling. Pointer queries made during that span can then answer from the recorded event instead of polling.

Changing only `press` to read more fields from the event would not reach callers deep inside `frame->mouse`, so a scope is the cleaner hook. It also unwinds correctly alongside the existing `pressDepth` counter. Nested presses probably need the scope to stack and restore. The `pointer` signature changes to take a window, buttons and a flag. `cursorPosition` passes `nullptr` and `false`, and every other caller will need a look. A test should check that a pointer query during a press returns the event's position and buttons, and a live value after the press returns.